The centred (mean-value) interval form, f(c) + Σ g_j · (B_j − c_j), is written out by hand in several places: the root-proof analysis, the tape mean-value and centred-contract passes, and the optimiser's bound on the objective and Lagrangian. Each copy rebuilds the same interval arithmetic. That invites the copies drifting apart in an interval-soundness-critical formula. I want one shared definition that all of them use, with unchanged results.

In `Analysis::mean_value_holds_zero`, for each output o, I start from the interval f(c) = [f_lo, f_hi]. For each variable j, I add the Jacobian entry interval multiplied by `sub(box_j, [c_j, c_j])`. The box can contain a zero only if the resulting sum straddles zero. The same loop appears with small variations in the tape mean-value and `centred_contract` code, and in the optimiser, which also accumulates a Lagrangian gradient. I'm pulling this into a shared header, `solve/mean_value.hpp`. It will have `mean_value_form(start, count, slope, offset)`, which takes callables for the j-th slope and the j-th offset, and `centred_offset(box, c)` for the B − c step.

I'm choosing callables over a precomputed array. The callers store slopes in different layouts: flat Jacobian indices here, chain slots there, and lambda-weighted sums in the optimiser. Callables let each caller keep its indexing without copying. The summation order and operations have to stay exactly as they are: mul, then add, left to right from f(c). That keeps the outward rounding identical. A test should compare the helper against the hand-written loop, including the zero-length case (n = 0 gives just f(c)) and an offset with a degenerate box.